Reading a list cell's shown text is currently a one-shot call per cell. Every call rebuilds everything from scratch, including converting and trimming the record's group name again. Callers that walk many rows and columns, such as the word search, repeat that work for each cell.

I want a way to read cells across a whole walk that reuses work between cells. It must still return exactly the text a single-cell read returns for every column and record. The word search should match cells as the list shows them, including group names and hyphenated numbers, and only in the rows that narrowing leaves.

Today `TListColumns::CellText` is a static function holding one large switch over the column id. It relies on small helpers in the anonymous namespace: `fieldText`, `phoneText`, `dateText`, `addressText` and `symbolText`. Id ranges after the switch cover the rest: 24–28 are the wide-text joint names, 29–33 are masked joint numbers, and 34–41 are keywords. For column 1 it reads the group number. If the number is at least 1 and below `GroupCount`, it converts `state.GroupNames[group]` with `toWide(...).trimmed()`. Nothing survives between calls, so each group cell pays that conversion again.

That is fine for painting one cell. It is wasteful for anything that walks a whole table, and the word search is the obvious case. A static function has nowhere to keep per-walk state. So I want an object built from the `ProgramState` that a caller can construct once and keep across the walk.

I'll move the cell logic into that object. It gets a `Text(cursor, id, row, key)` method and lazily fills a per-group `std::optional<QString>` cache the first time each group number appears. `CellText` then becomes a one-line wrapper that builds a fresh reader and asks it for the cell. This keeps a single code path, so the kept reader and the one-shot call cannot drift apart.

I considered two alternatives. A static cache inside `TListColumns` would go stale when group names are edited. Converting every group name eagerly up front would waste work on walks that never touch column 1. Tying the cache's lifetime to the reader means a caller must not keep one reader across a rename. Walk-scoped use makes that natural.

The group bounds must stay exact. Below 1 or at `GroupCount` and above gives an empty string, just as before. Any id outside the handled ones still falls through to an empty string. Masked numbers still go through `TListColumns::MaskedProtectedText` with the caller's key and the state. Pub-date and postal-code formatting still use the `TListColumns` formatters, so those need to be reachable from the reader; I should check they are accessible statics. The other cases carry over unchanged: phone hyphenation, wide-text decoding for names and joints, the three date formats and the symbol text, `mark,$` followed by the color as eight uppercase hex digits.

Once the helpers move, this file no longer needs them, so I'll delete them. I still need to check which includes remain in use here. The word search should switch to one reader per walk, restricted to the narrowed rows; that code still needs a look.

For tests, I want records that vary in every kind of column: group numbers from none to two past the last, phone and postal lengths, empty and filled optional fields, wide names, keywords, marks and dates. Over that data, one reader kept across all rows must give the same text as `CellText` for every id from 0 through `ColumnCount`. That upper bound deliberately includes one id past the last column. A second test checks that group names follow each record rather than sticking to the first cached value, and that out-of-range groups give empty strings. A window-level test should show the word search finding a group name and a hyphenated phone number, and should show it skipping a row the narrowing removed.